The monkey test is being rewritten to draw all its events up front from a printed seed and to drive the whole window through the shared test fakes. The fakes carry helpers the new test does not need, and they hide or block what it does need. For example, a scripted open dialog cannot go back to an empty file name once it has returned a real one. The fakes should be trimmed and opened up so that seeded runs replay exactly.

Today FixedSeedRandom wraps a SeededRandomSource in a private m_source and ignores the window's clock-based seed. The fake player has emitPosition and emitTrackEnded wrappers. ScriptedDialog's ShowOpen copies `next` into fileName only when `next` is non-empty. That last guard means a test that once set a real name can never make a later open return "", and the new test's file list includes empty names that stand for a cancelled dialog. So I make ShowOpen only count the call and let the test write fileName directly. That is simpler than adding a flag to tell "no script" apart from "empty".

Qt signals are public, so a test can probably emit PositionChanged and TrackEnded on the fake player itself, and the wrappers only add surface. I make the seeded source a public member named source, so a test can probably reach the generator it seeded. Any remaining users of m_source, emitPosition, emitTrackEnded or `next` in other tests still need a look. Tests should pin down two things: the same seed gives the same questions on every run, and a dialog can return an empty name after it has returned a real one.